When a parameter's edit state is read again against a document, after a value is stored or the vehicle is saved under a new name, every piece of state that came from the previous read must be cleared by hand. If one is forgotten, a stale note, suffix, unit, quoting flag or choice carries into the new reading. That can show a wrong message or write a value back wrongly. The main window avoids this by rebuilding the edit from the configuration instead. I want re-reading against a document to always start clean, and the window to use that path.

Today `ParameterEdit::over` copies the edit, then resets ten members one at a time: `m_origin`, `m_text`, `m_choice`, `m_suffix`, `m_inheritedFrom`, `m_note`, `m_stored`, `m_storedBody`, `m_quoted` and `m_storedUnit`. Only then does it call `readValue`. `readValue` sets a different subset of these on each path. The no-key, no-block and missing paths set only origin and note and return. The file path fills in the rest, and `showNumberAndUnit` sets text, choice and stored unit. So a clean reset is the only thing stopping a field from an earlier file surviving into the new reading. The reset is a hand-kept list that must match the members and their initial values.

That coupling is the problem. Suppose someone adds a field that `readValue` fills, such as another piece of the stored spelling, and forgets it in `over`. Nothing fails to compile. The edit then shows or commits against leftovers. `commit` leans on these fields directly: `m_stored` for the "unchanged" check, `m_storedUnit` when the unit is kept, and `m_quoted` and `m_suffix` in `storedText`. A stale one produces a wrong write, not just a wrong label.

I will put everything `readValue` produces into one private struct with default member initializers: origin `Missing`, choice -1, quoted false, and the rest empty. These are the same defaults the members have now. `over` then resets with a single assignment of a default-constructed value, and any field added to the struct later is covered automatically. A `reset()` method would still be a hand-kept list, so it fixes nothing. Re-running the constructor is what `frmPrincipal` does now. It looks the definition up again with `Traitement::definitionAt` and re-parses types, choices and units that have not changed, so it costs more and needs the configuration section and list index at hand. The definition-derived members (`m_key`, `m_type`, `m_editor`, `m_choices`, `m_default`, `m_readsValue`) stay outside the struct because they do not depend on the file.

One edge case is the constructor path where a definition has both values and units. It sets `m_editor` to `None`, `m_readsValue` to false and a note naming the parameter. That note now lives in the file-value struct. `over` returns the copy before resetting when `m_readsValue` is false, so the note survives as it does today. The no-key and no-block paths still set origin and note after a fresh reset, and whatever `whereFrom` adds only fills an empty note.

The rest follows. The header accessors (`origin`, `canStore`, `text`, `choice`, `inheritedFrom`, `suffix`, `note`) forward to the struct, and every use in this file goes through it. In `frmPrincipal`, `CommitValue` and `mnuEnregistrerSous_Click` can replace their `emplace` with `m_edit = m_edit->over(m_document)`. I still need to confirm that the constructor, when it reads a value, ends in the same `readValue` call. If so, the two paths give the same result, which is probably the case.

Tests should check the following. First, read an edit against a document whose value is inherited, has a `#` comment and is quoted. Then call `over` on a document holding a plain value, and check that `inheritedFrom`, `suffix` and `note` are empty and that a commit does not re-add quotes. Second, going from a value with a listed unit to a missing key gives origin `Missing`, empty text and choice -1. Third, an edit with both values and units keeps its error note through `over`. Fourth, a commit right after `over` reports `Unchanged` for the new file's own value.